Saving only works where the folder lets a new file be created next to the target. A user who may write a file but not its folder cannot save it at all, and neither can someone writing another user's writable file in a sticky shared folder. A replaced file can also lose a group the user could have kept. These cases should save, leaving the file's mode, and its group where possible, unchanged. A full disk must still fail with a clear message and the old contents intact. This has to be tested against a really full disk, not only a file-size limit.

WriteFileReplacing always writes the bytes to a temporary file beside the target and then renames it over the target. The header promises that the old file keeps its permissions and that a failure leaves nothing behind. That path depends on the folder accepting both a new entry and a rename. A read-only folder refuses the temporary file, so the save probably fails outright even when the file itself is writable. A sticky folder accepts the temporary file but refuses the rename over someone else's file. The one full-disk test today sets RLIMIT_FSIZE, ignores SIGXFSZ and checks that the message contains "not enough space", that the old contents stay and that no other file is left. That mimics a full disk for a single write but never fills a real filesystem.

My plan keeps the rename path as the default. When mkostemp or the rename fails with EACCES or EPERM, WriteAside reports the refusal, and an existing writable file is then overwritten in place. The tempting shortcut is to truncate the file and write it from the start, but a full disk halfway through would then destroy the old contents. So the in-place path writes the part that goes beyond the old length first. If the disk fills, nothing the file already held has been touched, and I cut the file back to its old length. Only after that does it overwrite the prefix and truncate to the new size. A new name in a read-only folder still has to fail with "Access was denied.", since there is nothing to write in place.

On the rename path, the copy first tries fchown to the old owner and group. If that fails it tries the group alone, so a member keeps the file's group and a stranger's copy ends up with their own group. WriteAll also needs tightening: a zero-byte write turns into EIO instead of looping. The temporary name cuts the file name to 200 bytes so that the dot, the suffix and the name still fit a folder entry.

The tests need real conditions, so I'm moving them onto shared helpers that the program's tests can reuse as well. FullDisk fills a disk mounted for the calling thread, falling back to a write limit when it can't. Disk.Real() tells the in-place test which of the two it got. BoundByFileModes drops root's power to ignore folder modes, and RefusesNewFiles confirms the folder really refuses. InChildAs runs the save as another uid with chosen groups. The rlimit test and its includes go away.

The new tests check exact messages, for example "Cannot write \"path\".\nThere is not enough space on the disk.". On a full disk, with no room or with 16384 bytes of room, an existing file keeps its bytes and mode 0604, and a new name leaves the folder empty. Once room returns, the same bytes go through whole. In the read-only folder the test covers contents that are longer, shorter, equal in length and empty. It pins that the inode, mode 0666 and group stay the same, since the file itself is written.

The in-place full-disk test makes the new contents grow past the old ones, with and without partial room, and requires the old 10000 bytes back exactly, not longer. A shorter save that fits the old file's room must succeed. The sticky-folder test, run only as root, checks that the owner 4343 and mode survive and that no temporary file is left. The group test checks 5151 for the member, 4242 for the stranger, and an owner of 4242 in both cases. Tests skip when no disk can be filled or the rights can't be dropped.